The window's hand-over of datagrams from the capture worker is slow. Every datagram makes the worker post an event and then sleep until the window thread has handled it. Waking a thread on another core costs more than the window's actual work per datagram, so throughput under heavy traffic is poor. The hand-over should carry bursts much faster. The window must keep repainting and taking input during a flood, and the worker must still get released when the window abandons it.

Right now HandOver locks a mutex and sets pending. It posts an event to the window's thread and waits on a condition_variable until event() resets pending to None or abandoned is set. Every datagram therefore costs two calls, each needing a cross-thread wake-up, and the wake-up dominates. A lighter mutex would not help, because the cost is in the sleeping. I will replace the lock with atomics. Request and answer tickets tell each side whether a request is outstanding, a serving flag lets the worker skip posting an event while the window is already looping, and abandoned becomes atomic. Each side spins briefly for the other's next step before it sleeps: the worker falls back to waiting on the answered atomic, and the window falls back to its event loop.

The edge cases need care. A handler might run a nested event loop, and that nested loop must not answer the request currently being handled, so I keep a plain insideServe flag. The window has to leave its serving loop periodically so it can repaint during a flood. Abandon must bump answered and notify all waiters, otherwise a waiting worker never wakes. Spinning has to yield once it has spun a while, in case both threads share one core. A test should check that every datagram reaches the sink exactly once, both on separate cores and pinned to one core. It should also check that Abandon releases a blocked worker, and a benchmark should measure throughput and the window thread's CPU cost.